In epiBitmap, copyFrom, blendFrom and blendCoverage each carry their own copy of the same clip-and-walk-rows loop. The copies differ only in how one source pixel is combined with the pixel under it. Any fix to the traversal has to be made three times, and the copies can drift apart. I want one shared traversal, with each operation's pixel output left exactly as it is today.

Today each of the three methods does the same steps. It copies `source` into a local rect and calls clipCopy, returning early when that yields false. It then walks `src.height()` rows, takes the `in` pointer from `from.row(src.top + y) + src.left` and the `out` pointer from `row(at.y + y) + at.x`, and writes each pixel across `src.width()`. Only the per-pixel expression differs. copyFrom forces alpha with `in | 0xFF000000u`, blendFrom uses `over(out, in)`, and blendCoverage calls coverageBlend with the 16-bit-shifted channel scaled by 255 and the colour.

I will add a private member template, declared in the header, that takes a combine callable and computes `out = combine(out, in)`. A template rather than std::function keeps the inner loop inlinable. blendCoverage's lambda captures `colour`. copyFrom ignores the old pixel, which is why its lambda leaves the first parameter unnamed. A test should pin down the pixel results for clipped, fully out-of-bounds and partially overlapping copies in all three modes.